When the desktop client starts while the Redmine server is still down, it prints a network error on the console. After that it should find the server on its own once the server comes up, without a restart. Until then it should try again at each issue-list interval. Once the server answers, it should load everything it normally loads after signing in: the account, the projects, the issue lists and their lookups, and the logged totals of the issues. This matters because people often start the client before the server or VPN is ready.

The main window is getting a way back from "not connected". The start and the settings dialog go through one path that requests the account, and applying settings now tests the connection instead of storing the result of a one-off async test. The offscreen main-window tests are being renamed and extended to match: a wrong key is tested again at every interval, and a server that comes up fills the window. This end-to-end suite runs the real program on a private display against the real Redmine of the test run. It has no case for a server that is unreachable at start and appears later, so I am adding serverThatComesUpIsFoundWithoutARestart.

To make the server "not up yet" without stopping the shared Redmine that the other tests use, I put the TcpForwarder from the test support in front of it. The forwarder points at 127.0.0.1 and the real port. Until Open() is called its port refuses, and the program's settings use forwarder.url(). I set ApiKey to the test user's key, ShowAllIssues to true so the all-issues list is part of the chain, IssueListUpdateInterval to 2 so the next try comes soon, and a fresh Timer. Before starting, I create an issue in the Web project with the admin key so that a panel exists whose logged total must be asked for.

First I wait up to 30 seconds for "Network error: " on the console, which proves the start really failed. Then I record the current size of the server's request log and open the forwarder. I read only what was logged after that offset, filtered to this user's login. That keeps requests from earlier tests and other users out of the check.

The awkward edge is a slow start. The account request of the start may still be in flight when the port opens, and it would then get through before any retry. So I do not demand that the log starts with the connection test. I find the first GET /users/current.json. After that comes GET /my/account.json, then GET /projects.json?. After the projects I require the watched, all-issues (offset=0), assigned-to-me, statuses, priorities and trackers requests, and anywhere in what was logged the time-entries request for the new issue's id. IndexOf with a start position expresses "after", and the same predicate drives both the QTRY wait and the final assertion.

Beyond presence, I pin one ordering that matters. The total for the new issue must come after the all-issues list, because the panel for that issue only exists once that list has arrived. I also check that the forwarder actually carried connections, so the success cannot come from some other route. Finally, the program must still be running, with its error output as the failure message, before I kill it. I log the ordered requests with qInfo so a failure is easy to read.

Nothing else in this file needs to change apart from including the forwarder header and declaring the slot. Whether the production side retries the connection test only while not connected is for the main-window code and its scripted-server tests. Here I only check what the real server sees.